The help window reads whatever a help page names. Through an absolute path, a climb with "..", or a symbolic link, a page can pull pictures or a style sheet from anywhere on disk, and following a link can show any local file as a page. A name that points at a FIFO or a device such as /dev/zero can hang the window or read without end. The help should read its pages and pictures only from its own folder, and only ordinary files there. Anything else should come back blank, and a link to a page elsewhere should leave the current page showing.

Right now CHelpWindow creates a plain QTextBrowser and, when the pages are available, calls setSearchPaths with the help folder. A search path only adds a place to look for relative names. It restricts nothing. An absolute path, a file: URL such as file:///dev/zero, "../elsewhere.png", or a symbolic link inside the folder all still go to QTextBrowser's own loading, which opens the file and reads it. Opening a FIFO blocks until something writes to it, and a device can be read forever. ShowPage has the same gap: the only check it makes on the address is whether the page already equals m_browser->source(), so any address, including a local file outside the folder, reaches setSource.

My plan is a small fenced browser whose document loads resources itself. It turns a name into a path in one of two ways: a local-file URL becomes its path, and a scheme-less relative name is joined to the folder. It then canonicalises both the folder and the file. Canonicalising resolves links and ".." while opening nothing, which matters because opening is exactly the step that hangs on a FIFO. The file must start with the canonical root followed by "/", so a sibling folder whose name merely begins with "help" does not count. It must also be a regular file, which turns away FIFOs and devices even inside the folder. Reading goes through a whole-file read with a byte cap. I put one static FileInside check on the document so that ShowPage can use the same rule, and ShowPage returns early when the check gives an empty result.

I override loading on both the browser and the document. QTextBrowser has its own loadResource, and the document can also be asked directly, as the test does through resource(). Both paths must go through the one gate, or whichever one is left alone leaks. The document decodes images itself and, on refusal, hands back a shared 1×1 transparent image instead of bytes. Bytes that fail to decode would make Qt look the name up again, and an empty result could fall back to some other lookup. The document keeps each result with addResource so that repainting does not read again. For non-image types a refusal gives an empty byte array.

There are some edge cases. An empty folder, when the pages are missing, refuses everything. That fits, because the missing-pages message is set as text and not loaded from a file. URLs with other schemes, such as http, are refused here, and links to the web still go to the desktop's browser as before. The help window header comment and the ShowPage comment should say that only the help folder is read.

The test builds a temporary root with a "help" folder inside it. It places FIFOs inside the folder, next to it, and as a style sheet, and it adds a real picture inside, one outside, a link inside that points to the outside picture, and an outside HTML page. The index page names all of these but the outside HTML page. After the window is shown and grabbed so that painting pulls the resources, own.png must be 3×2, every other picture 1×1, and the FIFO watchers must report no opens.

The test then emits anchorClicked and calls ShowPage with /dev/zero, the outside page given both absolutely and through "..", and the FIFO inside the folder. After each one, CurrentPage must still be the index and its text must still show. That pins both the resource gate and the page gate.